The test that checks which presses count as "decide" after Alt has been seen includes code 1, meaning the left mouse button, but drives it like a keyboard key. The click case should press and release the real mouse button, so the test checks what a player's click does.

Each case in NoKeyPressedWithAltDecides notes a key-down with or without Alt, then presses the key, checks IsTriggered(Role::kDecide), and releases with Key(c.vk, false). The press goes through Tap and the release through Key, even when c.vk is 1. Code 1 stands for the left mouse button, so that case probably never reaches the mouse path. The row {1, true, true} says a click decides even with Alt held. I want that to hold because a button really went down, not because a keyboard event happened to carry code 1.

For code 1 I will call Button(1, true) to press and Button(1, false) to release. Every other code keeps using Key. I am dropping Tap because it only covers keys, so the press becomes an explicit press followed by Frame() before the check. The expected values in the table stay the same. The release also needs the button form, or the mouse button would stay down into the next case. The code after the loop also needs a look to see whether it relies on key code 1 in the same way.